The play-frame code still declares and defines LevelCompleted, a one-line wrapper around AdvanceLevel. It also documents PlayFrameSteps and its benchmark as "Steps 1 to 12", a numbering that nothing else explains. Remove the dead wrapper and describe the function in plain terms.

LevelCompleted is declared in the header and defined as nothing more than a call to AdvanceLevel. It adds a name without adding behaviour, and it probably has no callers left; I still need to search the project to confirm that before deleting the declaration and definition together. If any caller remains, it should call AdvanceLevel directly rather than keep the alias. The header comment on PlayFrameSteps and the comment on BM_PlayFrameSteps both say "Steps 1 to 12". That count refers to a breakdown a reader has no way to find, and it would go stale as soon as a step moved.

I am rewording both comments to say what the function covers: one play frame before its flip, meaning composition, motion, input and level change. I am keeping the note that it returns false when the next level cannot be prepared, and that PlayFrame is this function followed by FlipScreen and WaitFrame. PlayFrameSteps does not change in behaviour. A clean build is the main check, along with the existing benchmark still running.